The cookbook biquads misbehave when their settings keep moving. If cutoff and Q jump at every control tick, the filter's stored past outputs no longer fit the new coefficients, and it can pump itself up and run away instead of just changing tone. The Moog ladder has a related problem: it rescales its stages at every cutoff change, including slow sweeps the stages could simply follow. Any sequence of settings should leave the biquads stable and free of bursts, with the same frequency response as today's coefficients. The ladder should rescale only when the cutoff drops faster than it can track.

Today zksp_filter_rbj runs the cookbook coefficients as a direct form I in single precision. Its state is x1, x2, y1 and y2, the last inputs and outputs. Past outputs only make sense for the coefficients that produced them. When updateCoefficients swaps a1 and a2 under a running filter at every control tick, that history feeds back through recursions it was never shaped for, and the filter can gain energy from the changes alone. Clamping cutoff and Q keeps each coefficient set stable on its own. It does nothing for a sequence of them, and the isfinite reset only kicks in after the signal has already blown up.

I want to keep the cookbook coefficients as the definition of the filter, since tests and callers read getA1 through getB2. I will run them as a trapezoidal state-variable filter in double. Its state, the two integrator outputs, has the same meaning under any g and k, and a trapezoidal step never lengthens it without input. One option is to derive g and k from frequency and Q directly, but that drifts from the float coefficients. So deriveStateVariableForm solves everything from a1, a2, b0, b1 and b2. The values 1 + a1 + a2, 1 − a1 + a2 and 1 − a2 give g, k and D. The numerator splits into high-, band- and low-pass weights by matching it at DC, at Nyquist and in b0. Those weights, times outputGain(), become m0, m1 and m2. Since the band-pass gain compensation can then live in the output weight, its processNoOffset override goes away, and processNoOffset no longer needs to be virtual.

The key detail is what happens to the state when the coefficients change. If I kept s1 and s2 as they are, they would still carry the old g. After a jump from a high cutoff (g up to 32) to a low one, that would come out as a burst. So I keep lastInput, lastBand and lastLow and rebuild s1 and s2 from them with the new g and k. When nothing changes, that gives back exactly the states the step has just computed. For degenerate input I floor the three denominators at 1e-30, so an unstable set cannot divide by zero. Bypass also has to rederive, because the step now reads g, k and the m's instead of b0. With b0 = 1 and the rest at 0, that comes out as g = 1 and k = 2 with an identity mix. reset clears s1, s2 and the three last values.

For the ladder, I will add stateF, the cutoff the stages are currently scaled for. On each update it relaxes toward the previous cutoff by (1 − f) per elapsed sample, using samplesSinceUpdate. That counter probably needs incrementing in the process path, which I still have to check. The stages are rescaled only when the new f is below kRescaleBelow times stateF. A missing previous f, or a reset, sets stateF to f, because silence fits any cutoff. I clamp the pole at 0 before taking the power.

The header needs matching work. step() returns double without the guard, processUnguarded is for the filter engine to guard once per sample, and stateValue returns double over kStates = 5. The delay engine tests that loop over four float states must use kStates.

For tests, the running impulse response, taken to the spectrum, should match the direct-form transfer function of the same float coefficients within 0.01 dB above −60 dB. That should hold across cutoffs, resonances, rates from 8 to 384 kHz, all kinds and both four-pole stages. Reset should zero every state. Hostile input should leave all states finite and free of subnormals. It would also be worth pinning down that settings jumping every tick never make the output grow.